The end-to-end tests each repeat the same lines to end the program with Escape and check that it exits normally with status 0. The checks differ slightly between copies. The tests should share one place for this check so that every test verifies the same thing in the same way.

Today InfoMenuJourney::EndProgram sends Escape to the main window and waits for the program to end. It then checks WIFEXITED and WEXITSTATUS, which is why this file includes sys/wait.h. The same block appears almost word for word in the drag, secondary-window, admin-export, window-settings and start-and-end tests. Two other files each have their own ExpectOrderlyEnd. In some copies the failure messages are missing, and only one copy skips the exit-code check when the process did not exit normally. I will move the wait-and-check into E2eSupport as e2e::ExpectOrderlyEnd, keeping the optional timeout and the guarded WEXITSTATUS, and add e2e::EndWithEscape on top of it.

With that, EndProgram becomes one call, and sys/wait.h is no longer needed in this file. The ASSERTs now sit inside void helpers, so a failure there returns from the helper only, not from the test. That matches how the member function EndProgram already behaves. Tests that send another key, such as alt+F4 or Return, should call ExpectOrderlyEnd directly. E2eSupport needs gtest included for this.